The right-column position that the teleport frame and the stuff frame move to at start-up is written down twice, as a private 9720-twip constant in each of the two windows. If one copy changes and the other does not, the frames stop lining up. They should share one definition, next to the other run-time positions.

Today TeleportRoller::startUp moves FrameTele to layout::pixels(kRightColumnLeft), keeping its y. CatalogueBrowser::startUp does the same for FrameStuff. Each file has its own anonymous-namespace kRightColumnLeft = 9720 in twips, and the comments differ only in which frame they name. Both frames are meant to sit in the same right column, so the value is one layout fact kept in two copies. The layout header already keeps a block of run-time positions in twips, such as kAcquirePanelTop and kEventLineHeight. That is where this value belongs, as an inline constexpr kFramesLeft = 9720, with a comment naming both frames.

I'm keeping the twips unit and the layout::pixels conversion, so the pixel result should come out exactly as it does now. Both private constants go, so nobody keeps using a stale copy. Other users of the old name still need a look. A test could check that after startUp both frames share the same x, equal to layout::pixels(layout::kFramesLeft), and that their y values are unchanged.